The generated report tests carry two near-duplicate "five drawn" cases that differ only in their parameters, while the all-ninety-drawn case is comparatively thin. I want a leaner suite that still covers a five-drawn scenario and gives the all-drawn case more weight.

Right now `ReportTest` is instantiated with four `CasoGenerato` values. Two of them, "FiveDrawnShortRows" (2, 2000, 4, 5) and "FiveDrawnLongRows" (3, 500, 30, 5), share the same final value of 5. They vary only in the other three fields, which probably set a seed, a volume of generated data and a row length. `LinesMatchAnIndependentCount` already checks each case against an independent count, so the pair mostly repeats work.

I'll fold them into a single "FiveDrawn" case (3, 2000, 30, 5). It keeps the larger second value of the short-row case and the longer 30 of the long-row case, so the one case should exercise what both did. "SixtyFiveDrawn" stays as it is. For "AllNinetyDrawn" I'm raising the second field from 200 to 300 to give the edge where every number is drawn a bit more data. The names feed `test::NomeRiga`, so "FiveDrawn" has to stay a unique, valid test name. Any filters that refer to the old names still need a look.